When memory runs out during a command, the GUI shows the library's own name for the failure ("std::bad_alloc") in its error dialog. The converter tool prints the same text. The rest of the program reports errors in German, so an English internal name is confusing to users. A failed allocation should be reported with a plain German message, in both the application's error report and the converter's output. The program should then carry on as it does for other errors.

Today ReportCurrentError in TKelmorApplication rethrows the current error. It handles the program's own error type by its message, any other std::exception by what(), and everything else as "Unbekannter Fehler.". A std::bad_alloc is a std::exception, so it falls into the what() branch and the user sees the library's text. The converter's main has the same shape: EMirolaError, then std::exception, then the rest. I will add a std::bad_alloc catch ahead of the std::exception branch in both places. Its order matters, because the general handler would otherwise take it. One shared German text, defined next to the error types, serves both the dialog and the converter's printout. Mapping what() strings would be fragile, and this avoids it. The readers fill a fresh document and the writers write a new file, so reporting and going on leaves the open document and the files on disk as they were.

For the shell test, I post a queued lambda that throws std::bad_alloc through the event loop. The test checks that exactly one ErrorReport reaches the scripted seam and that its text is "Zu wenig Arbeitsspeicher." The final period is probably added by the report formatting, as an earlier test about periods suggests. The converter gets its own test: a huge sparse record file run under a virtual memory limit must exit with status 1, print the German line, and leave the existing output file untouched. That test needs skipping under the address sanitizer.